Today a result of the MySQL pool owns the slot it ran on until the caller releases or destroys it. A caller that keeps rows around for a while, or forgets to release them, starves the pool and others are answered busy. Results should hold only their rows, with the slot back in the pool before the caller sees the result. Separately, a statement can hang forever if the server goes silent or a query runs long. The pool needs a per-statement time limit. A statement that exceeds it should fail as a lost connection, and its slot should serve again on a fresh connection.

Right now MysqlResult carries a pool pointer, the slot number and a lease counter. Its release() or destructor hands the slot back. The pool tests lean on this heavily. The scalar helper takes an optional held result so it can keep a slot busy. The ordering test fills a `held[4]` array. The busy test holds slot 1 with a result and frees it from a releaser thread. The keep-alive test holds slot 2 through scalar. Once results stop owning slots, all of those idioms fail, because the slot is already idle by the time run() returns.

So the library side first. I drop MysqlPool from MysqlResult's friends and remove pool_ and lease_. slot() now reports the slot the statement ran on, already back in the pool, and 0 when it failed or did not run. release() only frees rows. The connection hands the slot back before delivering the result. Because that return happens only once, the double-release guarding that the lease existed for is no longer needed. The fault test about a kept result should still show that the recovery and a late release do not hand the slot out twice.

To keep the only slot busy in tests, the natural tool is a statement that actually occupies it. I issue `select sleep(...)` through execute() with a promise capturing the result. The busy test raises waitLimit to 600 ms and sleeps 0.9 s. A run() meanwhile must come back busy after at least 600 ms with slot 0. The next run() then gets slot 1 once the sleep ends. The same test should also pin the new contract directly. After `select 'kept'`, idleCount is 1 and another statement runs, yet the kept result's rows still read "kept". The ordering comment changes too: slots leave the queue in ascending order and return at its end, so the keep-alive test's queue goes 2, 1 and then 1, 2.

For the timeout I want a setStatementTimeout on the pool. beginWork arms a deadline timer when the limit is positive, tagged with the job counter so a stale timer for a finished statement does nothing. On expiry I shut the connection down so the call in progress fails at its next socket operation. The statement is reported as error 2013 with text naming the timeout. The slot then reconnects and reapplies SET NAMES. I prefer this to relying on the client library's read timeout. It covers the connect phase as well and works uniformly with the asynchronous state machine.

The edge cases are a server that goes completely silent and a server that is merely slow. A RefusingRelay that can silence itself drops every byte, and waitLimit must exceed a reconnect to that server, so I set 20 s. Each case should take at least 900 ms and under 8 s. Afterwards `select @@character_set_client` must return utf8mb4 on the fresh connection. Through the HTTP endpoint the same failure maps to errcode 401 with "2013：" plus the message. Close also needs care. A statement killed by close must not reopen its connection, so connectedCount should be 0 afterwards.

The tests must also pin the sweep that answers waiting statements busy. A waiting callback that throws or segfaults must not stop the others from expiring. Separately, the endpoint busy test needs the same sleep-based hold in place of a held result.